The grid control's in-cell editors are still missing. Entering a cell only records the row and column, so no editor is laid over it. Keys typed in an editor do not move to the next cell. Edits are not written back into the cell, and Esc does not restore the old text. The editor of the cell just left is never hidden, and the last data row is not scrolled into view when entered. The row operations (inserting, deleting, clearing and searching rows) are also not available to automation hosts. The grid should behave as an editable grid and offer those operations to scripting clients.

Right now the constructor creates the contained controls and connects only the inner grid's events. The factory lambdas for Combo1, List1, MaskEdBox1 and Command1 ignore the element index and hide the new element, and List1's also sets its height and font. MSFlexGrid1_EnterCell stores the current row and column and puts back m_SavedTopRow. It leaves a comment where laying the editor over the cell should happen. RowColChange, Click and MouseDown have similar "joins here" gaps: serving the requests for the editor just left, keeping the last data row in view, and handling presses in the row-header strip and the header band.

To fill those gaps the class needs several new members in the header. It needs an editor lookup by column (GetColControl, IsArrayControl, IsColEditable) and SetObjVisible to show one editor and hide the rest. It needs keyboard advance with scroll prediction, the button editor's keep-or-hide decision, FormatStr for masked entry, and the handlers for each editor. The dispatch table is built by subsystems, each adding its own members, so the row operations also need their own adder next to addShellMembers and addDataMembers.

The eight editors share most of their behaviour. Rather than repeating it in each handler, I put the common steps on the class:
- WriteThrough, which writes a value only when the current column's kind matches;
- WriteCurrentCell, which writes with no test;
- HideEditor;
- EscRestore and RestoreCell;
- LeaveEditor, LeaveByKey and LeaveByCaretKey;
- EditorFocusLoss.

The handlers then differ only where the editors really differ. For the per-column arrays, elements are created on demand. Connecting their events once from ConnectEditorEvents would miss any element created later, so each factory captures this, takes the index as its argument and connects the new element itself. ConnectEditorEvents covers the single editors. The constructor has to call it after CreateContainedControls, because it needs the controls to exist.

Several edge cases need care. IsArrayControl returns false while the grid has no data row. GetColControl returns nullptr for fcNil and for any kind outside the eight. IsColEditable is false for a data column that is 0 wide, is fcNil, or is hidden. WriteThrough fails with "Subscript out of range" when there is no column record; I keep that failure so the Trap reports it rather than hiding it. EscRestore writes the trimmed Tag only while the grid has rows. RestoreCell writes the text it is given whatever the row count. In editors with a caret, LeaveByCaretKey moves left only when the caret is at 0, and right only when it is at the end of the trimmed Text. EditorFocusLoss has two modes. With SkipFailingSteps, a failing lookup leaves fcNil and element 0, and SetObjVisible still runs. Without it, the failure ends the step. MaskWriteBack writes "" when the text matches the blank appearance of a masked column.

Other code has to follow. RowColChange will call SetObjVisible for the column record's control type, passing cdControlIndex only when the column is an array control, and only while an editor is active and the grid is not loading. The last-row scroll becomes a small helper used by both RowColChange and Click. MSFlexGrid1_EnterCell moves into the cell-entry code. Add sets m_Adding around its call to EnterCell so the scroll handler keeps the button editor's reshow request. The place that builds the dispatch table probably needs to call addRowOperationMembers as well; that still needs a look.

Tests should cover these behaviours:
- Enter and Right in an editor advance to the next cell.
- Left in a text editor stays put unless the caret is at 0.
- Esc puts back the undo text and hides the editor.
- A combo element created after construction still raises its events under its own index.
- Clicking the last data row scrolls it into view.
- Add and Delete keep the row count in step with the inner grid.